Folding names letter by letter looks every non-ASCII letter up in a hash map keyed by its bytes. Most letters that names carry beyond ASCII are two-byte UTF-8 (Latin, Greek, Cyrillic), and hashing them on every lookup costs more than it needs to. These common letters should be looked up faster, with the folded results unchanged.

Today CaseFolding::letter packs the letter's UTF-8 bytes into a std::uint32_t key and finds or fills m_letters, an unordered_map. On a miss it folds the letter through SQLite and stores the result. For two-byte letters I can skip hashing altogether. The payload bits of a two-byte sequence, the low five bits of the lead byte shifted up six and joined with the low six bits of the continuation byte, give an index below 0x800. So a vector of 0x800 strings, added in the header with the vector include, holds every such letter. An empty slot means not folded yet. That works because a letter folds to at least one character: when folding fails or yields nothing, the code falls back to the letter itself.

Letters of other lengths keep the map path unchanged. Returned references stay valid because the vector is sized once and never grows, and map nodes don't move. A test should fold the same two-byte letter twice and check the results match the map path. It should also cover Ä versus ä, a letter whose folding falls back to itself, and three- and four-byte letters.